Setting a taskbar overlay loads the icon library as ordinary code, so its DllMain runs inside our process just to fetch a few icons. Icon libraries should be opened only for their icon resources, with none of their code ever run, while overlays keep working.

Right now the overlay code's loadIconLibrary calls LoadLibraryW first on the copy under native, then on the bare name. The path check in iconPath, in another file, also calls LoadLibraryW to confirm the library loads. Each call maps the DLL as an executable image and runs its entry point, although all we want is its icon resources. I'll put one shared loader in a small header that opens the file for resources only, probably as a data or image-resource mapping. Both places will call it, so the check and the real load agree. The existing failure message, the MAX_PATH length check and the lifetime-long module stay as they are. The comment on kMaxPathChars should stop naming LoadLibraryW.

One edge case changes what users see. A missing library mapped as a data file reports the file's own error, 2, not 126, so the missing-library test expectation must change. The new test should use a library that has the test icons and whose DllMain sets an environment variable. It should check that the overlay still gets the icon 105 colour, that nothing is printed, and that the variable stays unset. As a control, it should then load that same DLL with LoadLibraryW and check that the variable does get set, so the test is shown able to fail.